Capturing a picture stalls the window, because the image is encoded and written to disk on the GUI thread. Timed series of pictures make the stall worse. Captures should be saved in the background and still show up in the picture browser. Pictures still being written at shutdown must not be lost from the history. Saved file names should not collide.

Today the header declares getSavePath, checkPath and appendHistoryFile, and a capture writes its image straight from the window. I want to hand the writing to a worker owned by Specula. So I forward-declare PictureWriter and hold it as a pointer member created in the constructor with the window as parent. Its written signal goes to a private onPictureWritten(path, ok, tile) slot, which lists the file through appendHistoryFile when writing succeeds. For that, the grabbing step has to be separate from the writing step. getCamImage returns the view, cropped to the zoom factor and scaled back, and only that QImage crosses to the worker. While I am here I expose initPath and updateHistoryList and add a private setSaveRoot. I also document getSavePath: time-of-day names, with "_1", "_2" and so on before the suffix when a name is taken. With asynchronous writes, two captures within the same second are more likely, so the collision rule matters.

The main edge case is shutdown. The destructor should call finish on the writer after stopping cameras and before saveConfig, so queued pictures enter the history before it is saved. A write that fails should produce a written signal with ok false rather than a listing. The test should run a timed series of pictures and wait until the folder holds exactly three more jpg files.